The sign-in page's constructor has grown into one long block that both builds the form column (fields, switch, link row) and wires up the surrounding scroll-and-centre arrangement with all its sizing subtleties. The two concerns are tangled, so it is hard to read what the page contains apart from how it is framed, and the framing logic cannot be reused elsewhere. Please separate them so the constructor reads as "build the content, frame it, sync". The page must look and behave exactly as it does now: centred, capped width, scrolling when the window is short, night sky visible behind it.

Right now the VhodPage constructor does everything inline. It creates a column widget capped at kColumnWidth and fills its rows, ending with m_switch and linkRow(). Then it builds the framing: a horizontal layout with stretch 1 on each side and the column at stretch 1000, a vertical layout inside an area widget with margins 20, 20, 20, 28 and stretches above and below, SetNoConstraint on that layout, an Ignored vertical size policy on the area, and a frameless, widget-resizable QScrollArea with the horizontal bar always off and no auto-filled background on either the viewport or the area. Finally it wraps the scroll area in a zero-margin frame layout and calls sync().

Nothing here is broken. The problem is that two independent ideas share one function. The framing has no dependency on the page's state or members. It only needs the column widget. The column-building, on the other hand, uses this throughout for lambdas and member pointers. That split tells me where to cut.

I'll pull the framing into a free function in the file's anonymous namespace, next to formColumn and kSecretHints. It takes the column and returns the QScrollArea. I'm making it a free function and not a member because it touches no member. Keeping it file-local also keeps the header unchanged for it, and any other page in this file that wants the same treatment can call it. The column-building becomes a private member, column(), because it needs the page's state and slots. It returns the filled column widget, and I declare it in the header next to _keyForm, _emailForm and linkRow. The constructor then shrinks to creating the frame layout, adding the framed column, and calling sync().

One detail to get right is ownership. Today the scroll area is constructed with this as parent. In the helper there is no page to hand it, so I construct it parentless. Adding it to the frame layout installed on this reparents it to the page, so the widget tree ends up the same. The order stays the same too: the column and its children exist before sync() runs. The comments about width-first layout, wrapped-text heights and the sky showing through move along with the code they describe, so that reasoning isn't lost.

For edge cases, I need the values carried over exactly: the 1/1000/1 stretch weights, the asymmetric 28-pixel bottom margin, SetNoConstraint together with QSizePolicy::Ignored, and setWidgetResizable(true). If any of these drifts, wrapped texts collapse to their tall sliver minimum, or the column stops taking its full width before the margins. I should also check whether anything else in the page relies on the scroll area or area being reachable as members. None are stored today, so probably nothing does.

A test should pin down behaviour, not structure. With the page at a comfortable size, the column should be horizontally centred and no wider than kColumnWidth. At a short height, the scroll area's vertical range should be positive, with no horizontal bar. At a tall height, the content should sit vertically centred with no scrolling. The viewport should not auto-fill its background. If existing tests already cover these, they should pass unchanged, and that is the point of the change.